Some sources put a guard and its action on one line, as in `if (x) return;` or a one-line `case`. Others split them, and long lines run past the width used elsewhere. Bring the guide-line code in line with the rest of the render sources: each controlled statement on its own line. Reviews and diffs then stay consistent and easy to read. Behaviour must not change.

In this file, PreviewFitFactor and DrawGuideLines each open with guard clauses written on a single line. They are the early return when the preview size is not positive, the early return for an empty target, and the reset of fitFactor to 1 when it is non-positive, not finite or above 1. The render sources are being formatted to one style, so here I only move each controlled statement onto its own indented line. I keep them as brace-less single statements rather than adding braces, to match the neighbouring files. The conditions themselves stay exactly as written, including the `!(fitFactor > 0.0f)` form that also catches NaN, and the clamp of k to at most 1.

Nothing semantic changes, so no new tests are needed. The existing guide-line tests should still pass: the fit factor caps at 1, a zero or missing preview size yields 1, and a collapsed or non-finite factor draws lines as at 1:1. Include ordering and wrapping of long lines may also need a look elsewhere.